Saving the skills of a planned result rewrites every stored skill in full. Another workstation's recent change to a skill is overwritten without notice, even when this workstation left that skill untouched. A save should write only what was changed here. A wording changed in both places should be asked about. The user should be told about any skill that another workstation deleted in the meantime.

Today SaveConcretes deletes the removed skills. It then passes every remaining skill to VeaPlanTGConcretIU, with r.IsNew deciding insert or update. An existing skill is therefore written back whole, as the dialog holds it. Nothing remembers what was read, so a field changed elsewhere is lost and a row gone elsewhere is not noticed. The header must keep the skills as LoadConcretes read them, a QHash keyed by identifier that is cleared and refilled on each load. SaveConcretes can then hand the read and edited versions to dmKrv3->EditVPTGConcrete with askReplaceStored. New skills still go through VeaPlanTGConcretIU.

When the outcome is Deleted, the skill's name goes into a QStringList. A getter exposes that list so the caller can name the skills in a message. The list must be cleared at the start of each save. Otherwise a refused unit that is saved again would report stale names. Tests should pin down several cases. A change made elsewhere survives when this side did not touch it. A conflicting wording is asked about, and declining keeps the other wording. A deleted skill is reported.